The launcher still starts a copy of a game whose folder other users can write to. Such a start should be refused, and the copy's page should say which folder is to blame and what to do. A screen-level test should prove this for a second copy of a game.

The launcher screens test for copies of a game already starts, refuses and uninstalls copies. It does not yet cover a copy that another user could change. The launch side now refuses such a copy as untrusted, naming the folder or file. The page now draws the full notice text through RefusedLaunchNotice instead of a bare key. So the screens test should show this through the real UI. After game 77 stops, I open the second copy's common/Wind folder to everyone with fs::perms::all. I also remove a leftover ran.txt so an earlier run cannot hide a wrong start. Then I click ##play and expect GetRefusedLaunch to be set.

After a few frames, ran.txt must still not exist, which means no process ran. A screenshot, "copies_untrusted", records that the page names the folder. Afterwards I take group and others write access away again rather than setting a fixed mode. I also dismiss the refusal, so the steps on the first copy, which remove wind.sh and press play, start from a clean state.